When syncing farm-cooperative (农合) users fails, the prompt shown to the person says only "同步农合用户信息数据失败!" and gives no reason. The prompt should add the cause in plain words, such as a constraint violation with the database's own text. Without it, users cannot tell why the sync failed.

Today the sync failure test in UsersIntegrity expects a bare "同步农合用户信息数据失败!" prompt. The database's refusal, "refused by the database" for user bad7, reaches only the warning log and the status label. The user dialog's save failure already appends "原因:" plus the readable cause, so the sync path should follow the same pattern: the failure text, then "原因:", then the error's cause() rather than the full message(). The full message() stays in the log. On SQLite a trigger's refusal is reported as a constraint, so the expected prompt is "同步农合用户信息数据失败!原因:违反数据约束: refused by the database". On a PostgreSQL server the same refusal probably arrives as the trigger's own words, as the end-to-end user dialog test now allows for.

I need to find the sync handler behind BtnSyhClick and make its prompt include the cause. I should check that the status label still names bad7 and that the warning is still logged. The test should pin the exact prompt text, and it should still check that lblStatus is visible and mentions the offending user.